The desktop's empty-area context menu lists pages as "Página 1", "Página 2" and so on, but the page number always comes out in Western digits. In locales that use other digits, such as Arabic, the number should appear in that locale's own numerals so the menu reads naturally.

In fillEmptyMenu, the "Páginas" submenu gets one checkable action per page, from 0 up to one below the clamped pageCount (between 1 and 64). Each label is built by passing the int i + 1 straight into QString::arg. That formats with ASCII digits no matter which language is active, so an Arabic UI shows the translated word next to Latin numerals. The cleanest fix that stays in the same place is to run the number through QLocale().toString before calling arg. The default QLocale follows whatever the application has set, which the i18n layer probably updates on apply; that is worth checking.

The translation string stays "Página %1", so existing .ts entries keep matching. Only the label changes. The index i used for setChecked and setPage stays the same. A test should set an Arabic locale, open the menu, and check that the page labels use Arabic-Indic digits. A second check should confirm that Spanish or English labels still read "Página 1".